Some desktops do not have a setting for every system mouse value, and on some the wheel cannot be set to -1 (one page per notch). Today the button page offers these controls anyway, and writing them just fails. Instead, the page should show what the desktop cannot take as disabled, with a tooltip explaining why. Tests need a fake desktop that can refuse a setting so this behaviour can be checked.

Right now a backend that cannot represent a setting returns false from Read and Write and logs that once. The UI has no way to ask beforehand. So I am adding a virtual Takes(param, value) to SystemMouseBackend that defaults to true. The wheel's -1 is asked about separately from its line counts, because a desktop may support line counts but not page scrolling. The key dialog then uses Takes to disable controls and give them a tooltip. The recording backend used in tests has to refuse settings in the same way.

On the recording side I am adding Refuse(param, pageScrollOnly) and a map m_refused. It stores true when every value is refused and false when only -1 is refused. Takes returns true if the param is not in the map. If it is in the map, Takes returns true only when the entry is false and value[0] is not -1. Tests should check that a refused param disables its control, and that refusing page scrolling only keeps the wheel's line counts available.